The compare command that tags newer or duplicate files is still reached through a handler called NewerorDups1Click, and its body drives the two sides through menu-era names: SetSide1Active/SetSide2Active, MClearAllClick, ListViewChange, and a bool that remembers whether the left side was active. The rest of the form is moving to names that say what a member does and to operations that take a pane. This file should follow, so that the compare code reads in the same vocabulary. The command's behaviour must stay exactly the same: which files get tagged, the counts reported, and which side ends up active.

Today TagNewerOrDuplicates saves LeftActive in wasLeftActive. It activates side 1 and then side 2, so the right side is set up. Then, for each side that has tags, it activates that side and calls MClearAllClick. Each scan pass selects its side with an if/else between SetSide1Active and SetSide2Active, and at the end it restores the side that was active through another if/else. The header now declares Activate(Pane&), and the tag commands elsewhere are renamed to UntagAll and EntryChanged. So I swap these calls one for one, and the entry point NewerorDups1Click becomes CompareSides. The key table still calls TagNewerOrDuplicates directly for Alt+T, so that path is untouched. Whatever referred to NewerorDups1Click, probably a menu or command binding, still needs checking and updating.

Rather than keep a bool and branch on it, I hold a reference to Active() and call Activate(wasActive) at the end. That works because side is an array that stays put, so the reference stays valid across the passes. This assumes Active() returns the same Pane& that side[0] or side[1] denote, which I should confirm. I keep both Activate calls at the start in their old order. The header says Activate reads the right side the first time, so the first-time load of the right pane still happens before comparing. The pass loop could index side[pass] directly, but I keep the explicit branch to stay faithful to the old code.

A test should pin down three things. Starting from either side, the original side ends up active again. Tags that were already on either side are cleared before the scan. The tagged entries and the TagCount values passed to CompareReport are the same as before.